When the gallery list arrives on the download page, each fetched cover is decoded on the GUI thread inside the download callback. A cover can be a photo thousands of pixels on a side, and some formats are read in full before they are scaled. A page of such covers freezes the window for a noticeable time. Covers should be decoded without blocking the window and without taking every core from the rest of the program. Covers from a session that has been reset, or for tiles no longer in the grid, must never appear.

Today, handleGalleryList asks coverDownloader for each album's thumbnail. The callback checks that the page and tile still exist and that the tile is still in gridView. It then calls BoundedImage::decode on the body, bounded by GalleryGridItem::coverPart at the tile's devicePixelRatioF, and passes the result to setGalleryCover. That decode runs in the reply's finished handler on the GUI thread. The bounding keeps memory small, but it does not make the work cheap: a large picture, or a format that is read whole before scaling, stalls the event loop. With a page of covers the stalls add up.

I plan to move the decode into a QThreadPool owned by the page, capped at two threads. Two keeps a page of covers moving and leaves the other cores to the rest of the program. QThreadPool::globalInstance() would be the obvious shortcut, but a private pool lets me clear pending work on reset and wait for it in the destructor. Tests can also hold it. The worker only sees values: the body, the ratio and the url. It produces a QImage, which is safe off the GUI thread. The QPixmap has to be built on the GUI thread, so the worker queues a lambda back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda converts the image and calls setGalleryCover. I am pulling this into a decodeCover helper so the download callback stays short.

Lifetime needs care. A queued invokeMethod needs its context object alive, so the destructor must call coverPool.clear() and then waitForDone(). Once that returns, no running decoder can post to a page that is gone, and pending ones never start. The queued lambda still checks QPointers to the page and the tile, and that the tile is still in gridView, because the grid may be cleared between the decode and the hand-back. reset() should also clear the pool. Covers queued from the old session are then dropped, and one already decoding finds its tile gone. A null image, meaning not a picture or too large, keeps the placeholder, as before.

The header needs the QThreadPool member, the decodeCover declaration, and an accessor, coverDecoders(), so tests can wait on the pool. The existing cover tests currently assume the callbacks are done once the shared network manager reports every reply finished. That no longer holds. They need a helper that waits for the pool to finish and then calls sendPostedEvents before reading a tile's DecorationRole pixmap. One test creates its QSignalSpy before the Fixture, so the spy also has to move to after the page is built.

The tests should confirm that placeholders and decoded sizes are unchanged: for example 100×100 placeholders for bad covers, and the 30×30 drawn part for a good one. They should also check that the pixmap cache still holds the kept size. A new test should hold the pool's threads, for instance by blocking them on a semaphore. It then checks that the window keeps processing events and the tile still shows its placeholder, and that the cover arrives once the threads are released.